The authoring-mode tests for the setup wizard check too little. One test lists only some of the controls that should be visible and some that should be hidden, and it never checks that the commentary field can be edited. Another test, which covers the warning box shown when no executable is selected, only checks that the OK button is disabled. We want both tests to describe the whole form: every control's visibility, the commentary field being editable, and exactly which controls are locked while the box is up and which stay enabled. Then regressions in layout or locking get caught.

At the moment the SaveReadBackReopenAndSaveAgain test waits for the wizard and then checks two lists. The visible list holds the title, version, file tree, file count, refresh, altitude, company, delay, reboot, blueback and the tree hint. The hidden list holds the banner, username, organization, install dir, browse, company label and install progress. Many controls that are on the dialog appear in neither list. These include the labels (title, file count, delay, username, organization, install dir), the side bitmap, the commentary edit, the startup/program/desktop checkboxes, the install-dir frame, and IDOK/IDCANCEL. A bug that shows an install-mode label in authoring mode, or hides a shortcut checkbox, would pass unnoticed.

I want both lists to cover everything. Authoring mode should show the title label and title, version, side bitmap, commentary, tree hint, file tree, file count and its label, refresh, startup, program, desktop, altitude, company, delay label and delay, reboot, blueback, OK and Cancel. It should hide the banner and the whole user/organization/install-dir block, including its frame and labels, plus browse, the company label and the install progress. Listing labels next to the fields they describe keeps the lists easy to read. The commentary box probably doubles as a read-only display in the install form. In authoring the author types into it, so I also check that ES_READONLY is clear in its GWL_STYLE. Visibility alone would not catch it being left read-only.

The second test is NoExecutableSelectedWarnsAndWritesNothing. Right now it only asserts that IDOK is disabled while the warning box is up. That is weak. A change that disabled the whole dialog, or only OK, would pass it just as well. The intent is that a long operation locks a specific set of controls and nothing else. I'll pin that set down: browse, refresh, altitude, OK, Cancel, program, startup, desktop and install dir are disabled. Title, version, commentary, file tree, company, delay, reboot and blueback stay enabled. Checking both sides means the test fails if the lock spreads too far or misses a control.

One point needs a look. Browse and install dir are hidden in authoring mode, yet they appear in the disabled list. The locking code probably disables them regardless of mode. Asserting that keeps the test honest about what the lock helper touches. IsEnabled presumably reads the window's enabled state whether or not the control is visible, so this works. I should confirm all the IDC_ identifiers I rely on exist in the resource header, and add any that are missing. The dialog resource may also need its labels and frame to carry IDs instead of IDC_STATIC so they can be looked up.

The test stays a black-box check on the running process. It asserts visibility per control id, the commentary style bit, and the enabled state of seventeen controls at the moment the warning box is showing. It still asserts that no ini file gets written after the box is answered with IDOK.